Every call from the script into a native module reads its arguments inside a protected call. That holds even when the arguments are only plain values, such as a write's id, some text and a null. Likewise, every small binary block sent to the script as Base64 text goes through a heap buffer that is made and freed again. These are the most frequent paths, and both costs add up. I want both cheaper without any visible change. Arguments must read exactly as before: absent values, integers, NaN, lone surrogates and the error for oversized text. Base64 text must arrive whole at every length.

Today `ScriptRuntime::callMethod` always wraps `ScriptValueReader::read` in `ScriptBoundary::protect`. That is needed because a throwing conversion raises the script's error by longjmp, and because the functions among the arguments must be kept only once every argument has converted. The protected round leaves a result on the value stack, which `callMethod` then pops. On the other side, `ScriptValueWriter::pushBase64` always pushes a raw buffer of the encoded length, encodes into it, and has the heap turn it into a string.

The protected call exists for arguments that can run script or raise an error. Undefined, null, booleans, numbers and strings do neither, as long as the strings together stay within `maxBytes`. So a call with no functions and only those types can be read directly. I will add a `noexcept` `readPlain`. It first walks the arguments checking their types and summing the string lengths, and it declines on the first non-plain type or when the running total passes `maxBytes`. Only then does it convert. It does not try to produce the oversize error itself. It returns false and lets the existing protected `read` raise whatever error is due, so the message stays identical. I considered reading optimistically and recovering on failure, but a longjmp out of an unprotected context is exactly what must not happen, so the check has to come first.

The edge cases are these. Undefined and null stay absent, as `read` makes them. Numbers go through the same `setNumber`, so integers stay integers and NaN stays NaN. Strings go through `setText`, which also reports a lone surrogate for that index. If `setText` fails, which the header describes as running out of memory, the items filled so far are reset and I return false so the protected path retries. Because the plain path pushes nothing, the `duk_pop` after the read must run only when the protected round ran. Otherwise the value stack goes out of balance.

For Base64, a short text can be encoded into a fixed array on the native frame and pushed with `duk_push_lstring`. That spares the heap a buffer it would make and free for every small block. I set the limit at 512 characters, which is 384 input bytes. Longer texts keep the buffer path, since they would not fit the fixed array on the frame.

Tests should pin both boundaries. For Base64, I send blocks of 382 to 386 bytes with varied content. Sizes up to 384 encode to at most 512 characters and take the frame path, while 385 and 386 take the heap path. Every text must match `Base64::encode`. For arguments, I make the same call twice, once with plain values only and once with an extra `{}` appended to force the protected path. The set covers null, undefined, an integer, a negative fraction, 1e300, NaN, both booleans, empty and ordinary text, a lone surrogate and a CJK character, so the list runs past the few arguments kept in place.

I compare each index by absence, type name plus dump (NaN equals nothing), and strict string. I also check a few values directly: integer-ness, NaN, replacement-character text, and strictString returning nullopt for the surrogate. A plain call whose two texts together exceed the limit must still throw the RangeError whose message starts "argument too large: more than 67108864 bytes". Finally, `valueStackTop()` must be 0, which shows that the conditional pop keeps the stack balanced.